The check that an older message store, one made before IMAP folder states were remembered, still works after upgrade sits in the IMAP-state suite. There it builds its own copy of the database by hand. Upgrades of old databases are already checked in the message-store suite's old-database test. That test should also cover the missing IMAP folder-state table, so that an upgrade is checked in one place.

The IMAP-state test file has its own `oldDatabaseGainsTheTable`. It copies the template database into a temporary directory, opens it over a raw QSQLITE connection, drops the `Uid` table and builds a fresh `Database`. It then re-inits both the account and message managers, so that it can confirm `SetImapState` and `GetImapState` work on a store without that table. Meanwhile `oldDatabaseGainsReadAndDateColumns` in the message-store suite already builds an old-style database: it drops `Uidl` and several indexes, reopens the store, and checks that the remembered unique-ids come back. The two tests exercise the same upgrade path with duplicated setup, so I fold the IMAP case into the existing one.

In `oldDatabaseGainsReadAndDateColumns` I also drop `Uid` alongside `Uidl` and extend the comment to mention IMAP folder states. After the second `Init` I write state for ann's `pop.a` account with `SetImapState` (folder INBOX, 3, 4). I then check that `GetImapState(ann.Id())` returns `HighestUid` 4. That shows the table was recreated and rows round-trip after reopening. In the IMAP suite I delete the old test and its QSqlDatabase, QSqlQuery and QTemporaryDir includes. Its header comment will point to tst_msgmanager for the old-database case.